While messages are downloaded one after another, every request to the mail client queues behind the background read-ahead of the next message. Asking for a message's unique id, or fetching the message that was just read ahead, can therefore wait for a whole message transfer, and each unique-id query is another server round trip even though the server's listing is available at connect. Unique ids should be answered at once from that listing. A message that was read ahead should be handed over as soon as it is ready. A failed read-ahead must still be reported, and results from a previous session must never leak into a new one.

Today every operation goes through `run`, which queues a step on the serial worker. For fetches, `run` takes an extra `then` callback that runs on the worker after the result is posted and reads message `number + 1` into a shared `ReadAhead` struct. The next fetch is queued on the worker like any other step. It finds the text in that struct only once everything ahead of it in the queue has finished. `uniqueId` always asks the server. So an intake that fetches a message and then asks for the next one's id, or fetches it, sits behind a full read-ahead transfer. The struct also carries the special cases: a reset on Connect and Disconnect, and a failed read-ahead substituted for the result of the next non-fetch action.

The cause is that the read-ahead result lives on the worker side, so only the worker can hand it out. I want it on the loop thread. The worker reads the next message and posts an `Outcome` back to the loop. The loop keeps it, and `fetchMessage` serves a matching number straight from it without touching the worker. I considered keeping the shared struct and adding a lock so the loop could peek at it. But a fetch that arrives while the read is still running would then need to block or poll. Tracking the pending number on the loop lets that fetch simply wait: `aheadPending_` records what is being read, `waitingFetch_` records a fetch for it, and the posted result either satisfies that fetch or is stored. Every fetch result, served or fresh, goes through one path, `arrived`. It reports full progress, starts the next read-ahead only on success, and then reports.

For unique ids, `Pop3Session` needs to expose its UIDL listing and say whether it has one. The connect step copies both into the outcome, and `report` stores them on the loop when Connect succeeds. After that, `uniqueId` answers from the map. If the server has no UIDL, it answers with an empty id. If the listing simply lacks that number, it still falls back to asking the server. `deleteMessage` erases the number from the map, so a deleted message no longer yields an id.

Sessions need a clean boundary, because loop-side state outlives worker steps. `newSession` bumps a generation counter and clears the map, the pending and waiting numbers, and the stored read-ahead. `connect`, `disconnect` and `abandon` call it. Each queued step and read-ahead captures the generation, and a fetch or read-ahead post is dropped if the generation has moved on. That replaces the worker-side reset on Connect and Disconnect. A failed read-ahead still ended the session. If its own number is fetched, the failure is delivered as that fetch's result. Counting, deleting, a unique-id query and a fetch of a different number report the stored failure instead of running, through `reportFailedReadAhead`. When the next number is not in the listing, the read-ahead posts nothing to keep, though it still clears `aheadPending_`.

Beyond this file, the class declaration must drop `ReadAhead`, `readAhead_` and the `then` parameter of `run`. It must gain the generation, the uid map and flags, the pending and waiting numbers, the stored outcome, and the new private methods. `Outcome` also has to carry a number and the listing. The two `Pop3Session` accessors are needed too.

Tests should pin down the following. Fetching n and then n+1 delivers n+1 without a second retrieve. Fetching n+1 while its read-ahead is still running yields exactly one result. A unique-id query after connect does not reach the server, and it returns empty without UIDL. A deleted message's id is no longer served from the map. A failed read-ahead surfaces on the next action. Reconnecting mid read-ahead discards the stale text. Progress still reports the final size for every fetch.